When the plot host's properties command is asked to write SVG pictures of each dialog state, a folder or picture that cannot be written goes unnoticed. The run goes on and may still print settings while pictures are missing or truncated. The run should fail with a message that names the folder or picture and the system's reason. A picture should be written whole or not at all.

Today the properties command creates the pictures folder with create_directories and an error_code that nobody reads. ScriptedUser then writes a picture for every dialog state and only records the written paths in m_written. So an unwritable folder or a full disk passes silently, while a file-size limit kills the process. I want a free function, pictures_folder_problem, that makes the folder if it is missing and returns why pictures cannot go into it, or "" when they can. Checking up front lets the command stop before any plug-in is loaded. This matters more than a silent create_directories because the folder can exist and still not be writable.

A failure in the middle of the run is harder, because it happens inside the modal dialog. I will keep the first failure in m_picture_error and expose it through picture_error(). The user then leaves the dialog with Cancel and plays no more actions. The caller treats a non-empty picture_error() as a failure before it looks at error() and prints no settings. To keep each picture whole or absent, I will probably write through the replacing-file helper. The command also ignores SIGXFSZ, so an over-limit write fails with EFBIG instead of killing the process, and it cleans up on ending signals. Tests should cover a folder that cannot be written and a picture that fails partway: each should give the stated message, a failing exit and no partial file.